Reactivating rejected invoice requests (one request from its own window, or many from the list by ID or by rejection reason) does not handle the case where the central database connection is lost while the transaction is being committed. Today that case is reported as a plain failure, and nothing goes to the daily log. The server may still have kept the change, so those requests could be back in pending with no record of who did it. The operator should be told the outcome is unknown, and the daily log should record the affected requests as unconfirmed, with the operator's account.

Right now Reactivar_Donde opens a transaction, selects the requests with Status = 4 that match the condition, sets them to Status = 1 with an empty Resultado, and commits. It returns the reactivated IDs and reasons as a vector. Any exception falls into a catch-all that tries Deshacer_Transaccion and rethrows. The callers in the list and detail windows only call Anotar_Reactivadas on success. On error they show the error and log nothing.

The catch-all is where the problem starts. A failure before the COMMIT is fine: the server discards anything uncommitted, even if the connection broke. But if the COMMIT was sent and only its answer was lost, the server may or may not have applied it. Rolling back on a dead connection does nothing useful, and rethrowing tells the operator "failed" when the requests may already be pending again. That is wrong twice over: the message is misleading and the audit log is silent.

So I track a flag, confirmando, which I set just before Confirmar_Transaccion. I also catch std::exception so that Respuesta_Perdida(e) from the platform error header can tell a lost response apart from other errors. When the flag is set and the response was lost, I close the connection (it is broken, and the next use should open it anew), skip the rollback, and return instead of throwing. For that, the return type has to carry more than the vector. A small result, Reactivacion, holds the Solicitudes plus a Sin_Confirmar flag. I considered throwing a dedicated exception instead. But then the caller would lose the list of requests that need logging, and the hilo_ error path only carries a string. Edge case: if nothing matched, a lost COMMIT changed nothing, so Sin_Confirmar is set only when the list is non-empty. Failures before the COMMIT keep the old path: rollback and rethrow.

Anotar_Reactivadas takes the new result and writes each request with a different phrase when unconfirmed, naming the operator all the same. Reactivar_Solicitudes and Reactivar_Motivo return the new type; the empty-ID shortcut still returns an empty one. The header declaring these has to change too. So do frmSolicitudes::Reactivar (and its declaration) and frmSolicitud::cmdReactivar_Click, which need the new callback type and an "unknown outcome" message. The message should point the operator to the status the refreshed search or detail view shows.

Tests should go through a proxy that cuts the connection at chosen points. A cut before executing the UPDATE must throw Error_Plataforma and leave Status at 4. A cut before the COMMIT is sent must return Sin_Confirmar with request 7 listed, and Status stays 4 because the server never got the COMMIT. A COMMIT with no response must also return Sin_Confirmar, with Status 1. Both COMMIT cases must leave the connection closed. The log line for an unconfirmed reactivation should be checked too, and the existing test must still see Sin_Confirmar false on a normal run.